The layer move commands (dragging a layer, nudging it by an offset, moving part of a layer, aligning it, and resetting a pending move) change the document without holding the document lock. The other layer commands, such as insert, duplicate, remove, merge and the property toggles, are meant to hold it, so that a stroke written back on the input thread never meets a half-changed layer table. A move that runs while a stroke lands can leave offsets or layer contents inconsistent. Every move command should take the document lock for the whole of its work, like the others.

Each move entry point gets the document through `DocOf(e)` or `e->Core()` and then works on it directly. It reads `layers.Current()`, walks every layer and calls `AddMoving` on those that `MovesWith` the active one, commits the moving offsets in `EventLayerMoveMove`, moves floating parts and aligns layers, and clears the offsets with `ResetMoving`. None of these functions holds the document lock. The sibling layer commands are getting a `CMangaCoreLock` on the document in the same effort, and the family comment says each command holds it. The move commands are the gap. A stroke written back from the input thread could interleave with a loop that is halfway through updating offsets or the layer table.

I will put a `CMangaCoreLock lock(doc)` at the top of each body, after the cheap early returns where a function has them, the way the other files do. Locking at the call sites in the view or event dispatcher would cover everything at once. But the other commands lock inside themselves, and doing the same here keeps each command correct no matter who calls it. In `EventLayerMovePart` the lock comes after the visible, locked and vector checks but before `e->view->floating` is read, because the floating part's offsets feed straight into the layer write.

Two details need care. First, the calls nest. `EventLayerMove` takes the lock and then calls `EventLayerMoveMove`, which takes it again. `EventLayerMoveOffset` holds it across both `EventLayerMove_Moving` and `EventLayerMoveMove`. So `CMangaCoreLock` has to be re-entrant on the same thread. I need to check that before relying on it; a plain mutex would deadlock on the first move. Holding the outer lock is also what keeps the commit and the following `ResetMoving` atomic, so it is not redundant. Second, `EventLayerMove` and `EventLayerMoveReset` build the lock before they know whether the document is null. `DocOf(e)` or `e->Core()` may therefore hand the lock a null pointer, and I still need to check that the lock treats null as a no-op.

Races are hard to test directly, so the tests should pin down behaviour that must stay the same. An offset move through `EventLayerMoveOffset`, a full move through `EventLayerMove`, and an align should still land layers where they did before, return the same codes (`0x100` when nothing moved), and leave the moving offsets at zero afterwards. Completing these without hanging also exercises the nested locking. A call with an event that has no document should return quietly.